When an LV2 host saves our plug-in's state, the sample file paths inside the state chunk go through the host's state:mapPath and are stored in its abstract form. If the session folder is later moved to a different depth, a relative link can break: on restore the host resolves the abstract path to a location with no file, and the sample is lost even though the file still sits where it always was. A restore should fall back to the path as it was before saving whenever the host's resolved path leads nowhere and the original file still exists. States saved without this information should restore exactly as they do now.

Today one helper, MapStatePaths, serves both Save and Restore. A bool picks abstract_path or absolute_path, and the helper runs every path in the chunk through the plug-in class's rewriteStatePaths. It does nothing when the host offers no mapPath or the class has no rewriter. Save stores the rewritten chunk under mStateKey as an atom:Chunk. Restore retrieves that chunk and maps it back. Nothing from before the host's mapping survives, so when the host's absolute form points at nothing, the sample is lost.

I want Save to keep the original paths next to the mapped chunk, and Restore to prefer them only when the resolved path has no file but the original does. The simplest place for them is a second state property on its own key, derived from the plug-in URI with "#originalPaths". I considered changing the chunk's format instead, but that would break the plug-in's own unserialize and every state already saved. A separate key lets old states restore as before. A state carrying the key but holding something other than a Chunk type is ignored.

Save and restore now differ enough that I'll split the helper into AbstractStatePaths and ResolveStatePaths, and move the map-then-free logic into a shared MappedPath function. AbstractStatePaths records each path it maps, in the order the rewriter visits them. If the rewrite fails, the chunk stays unmapped and the recorded list is cleared, because it no longer matches the chunk. ResolveStatePaths counts calls and pairs the n-th path with the n-th original. That relies on rewriteStatePaths visiting the same paths in the same order in both directions, which still needs a look in the class's rewriter. The resolved path wins unless it is missing and the original exists. An empty path never counts as existing, and a filesystem error counts as missing.

Encoding: paths are joined with a zero byte after each and stored as a chunk. No filesystem path contains NUL, and appending via c_str() guards the assumption anyway. SplitPaths drops any trailing bytes after the last zero. Edge cases follow from that. If there are fewer originals than paths, the extra paths just take the resolved form. A restore in a host without mapPath but with originals still runs the rewriter, using the stored path as-is and the original as fallback. Save stores the second property only after the first succeeds and only when originals exist. A failure there is returned as the save's status.

The header has to gain the new key member, the two declarations that take std::vector<std::string>, and a note in its top comment. The source needs the filesystem, string, system_error and vector includes. Restore reuses the type and flags out-parameters for the second retrieve, which is fine because the chunk has already been copied by then.

A test should pin down several things. A state saved with a host's mapPath, then restored through a mapPath whose absolute form points to a missing file, must load the original sample. A state without the originals property must restore as before. A mismatched type on that key must be ignored. A host that gives only urid:map and options must still restore and play the sample from the stored chunk alone, as the new headless test in the other file does.